The "Построить полосу отвода" (right-of-way strip) command has no builder-side handling. Nothing checks and tidies the current object before the strip window opens, and after OK the strip the window built is not taken in as the current object, numbered, closed when it is an outline, or sent to the GIS. Wire up both ends.

The axis-strip command already works in two steps, a prepare before its window and BuildAxisStrip after it. BuildAxisStrip ends by taking the held object as the result. The right-of-way strip needs the same two steps. Before the window I run CheckTwoNodes, then RemoveEmptySlots on the current object, then FitGrid. After OK the result is not a held object. The strip window probably appends what it builds to the end of Drawing().ObjList, so I answer "NewObject" first and take the last entry there. If that entry is null, or is the ActiveObj or the HeldObj, the window built nothing, and I return without touching anything.

When there is a strip, I delete the old active object and make the strip active with state stObject. I drop its empty slots, then renumber every node with MakeOtmetka(1, n) from point 0. For an outline I close it by copying the first node to the end. The grid gets strip->Count()+1 rows between EditorOff and EditorOn and is then redrawn. Then I send the object, and for pickets I also send "RebuildObject". Tests should cover the guard against building nothing, the numbering order, closing only when the strip is an outline, and the extra send only for pickets.